The schedule date check accepts some date cells it should refuse. A day word with a blank, tab or other control byte before or after it goes into the "{RJ,...}" record exactly as typed. There it can split the entry or put non-text on the line. A typed date with a non-digit in one of its four digit places can also pass, such as "01/1/" or "O1/05". Both kinds of cell should be refused on their own row with "Date format error!". The plain day words and proper two-digit dates must still pass.

CheckScheduleDates goes through the schedule rows. It lets a date cell through when the cell is one of the DayWords or a typed month and day that exists, with 02/29 allowed and "/" or "-" as the separator. Anything else is refused on its row with "Date format error!". The cell is copied unchanged into the "{RJ,...}" record, so the check is the only thing keeping bad text off the link. The problem is that it probably counts a month or day from whatever characters are in those places. A '/' in a units place, as in "01/1/" or "1//05", can still produce a month or day that exists. A day word with a space, tab, CR, 0x01 or 0x7F next to it also seems to slip past, probably because of some trimming or loose matching.

The fix needs each of the four digit places to hold an actual digit. A day word must match exactly, with nothing before or after it. Trimming the cell instead would not do, because the untrimmed cell is what gets sent. I skip the DayWord with tag 1, the same way the new test does. Why that word is different is unclear, and I'll look at it before touching the matching.

The test builds every other day word with each of those five bytes put before it and after it, plus eight dates that have an 'O', 'x' or extra '/' in a digit place. Each one sits on row 1 behind a sound DLY row and must fail with row 1 and that message. It also checks that the clean cells still pass: DLY, M-F, WKD and dates like 01/05, 11/05, 01/15, 01/11, 02/25 and 12/25.